The unattended-run test ShowsProgressOnATerminalOnly runs tvlistor under a terminal twice: once for a grab and once for --list-channels. Each time it copies the same block of setup, start, wait, exit-code check and output reading, and only the arguments differ. The copies can drift apart, and adding another terminal case means copying the block again. I want a single local way to say "run tvlistor with these arguments under a terminal and give me what it shows." The test must keep checking exactly what it checks today.

Today each terminal run builds its own QProcess. It sets the working directory to Folder(), starts script with "-qec", Path("tvlistor") plus the arguments, and "/dev/null". It then asserts that the process finishes within 60000 ms, expects exit code 0, and decodes the standard output as UTF-8. The two copies differ only in "a.grab out.xml" versus "--list-channels all.grab". The pipe part earlier in the test works another way and I leave it alone.

I'll fold the shared steps into a lambda, onTerminal, that takes the argument string and returns the shown text. It captures by reference so it can reach script, Folder() and Path(). A fixture method would also work, but only this test needs a terminal run, so a local lambda keeps the helper next to its only use. There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A lambda that returns a QString can't use them, so the finish check becomes EXPECT_TRUE. If a run hangs, the test now goes on and reads whatever output there is, and the content expectations that follow fail and print that output. That is an acceptable trade for this test.

The test should pin down the same things as before. Both runs must exit with 0. The grab run must start with "GrabFile: " plus the folder path of a.grab and must contain "Success!". The listing must report the 7 channels, with the 4 favourites first, written to all.grab. The comment above the lambda states the exit-code expectation so a reader knows every call checks it.